When the serial device is unplugged or the line hangs up, the port today reports only a bare EIO, indistinguishable from any other read failure. It gives no hint of why the link ended. Opening a path that is not a terminal, such as a regular file or /dev/null, also succeeds silently, so frames meant for a device go nowhere. The port should refuse non-terminal paths with a clear error. It should recognise a device that has gone away as a distinct, lasting loss with a readable reason, while still delivering bytes that arrived before the loss. Then the view can end the connection and tell the user what happened.

Right now `SerialPort::Open` opens any path with O_RDWR and O_NONBLOCK, and only then tries to apply line settings. Pseudo-terminal failures there are tolerated on purpose, so a plain file passes straight through. In `FillBuffer`, a read returning zero is mapped to EIO. Errors other than EAGAIN and EINTR go through `ReadErrno`, whose only remapping is LINK_PORT_CLOSED to EIO; anything else passes through unchanged. Poll results are never inspected for POLLHUP or POLLERR. A hung-up line with nothing readable can make poll return immediately, and then the code just loops or returns nothing, so a dead device looks like silence.

For the open path, the cheapest test is `isatty` right after `open`. If it fails, I close the descriptor and return ENOTTY, before TIOCEXCL or any termios work. That keeps the existing tolerance for pseudo-terminals, which are still ttys.

For loss, I classify EIO, ENXIO and ENODEV as "gone" errors, meaning this descriptor will never recover. End of file and a poll hang-up or error count the same way. All of these return LINK_PORT_LOST rather than a raw errno. That way the view can end the connection in a different way from a transient error. The reason lives in `m_lostReason`, guarded by `m_mutex`. Only the first reason is kept, so a later "hang-up" does not overwrite the "end of file" that explained things. `LostReason()` exposes the reason, and `ErrnoText` wraps the GNU `strerror_r`, which returns the text. `Open` clears the reason, so reopening after a loss starts clean. The poll check only fires when POLLIN is not also set. A device often leaves final bytes readable alongside the hang-up, and those should still be read.

`ReadExact` needs a matching guard. Once the port is lost, a request is served if the buffer already holds at least `n` unread bytes. Otherwise it returns LINK_PORT_LOST immediately, calling `Leave()` so the Enter/Leave pairing stays balanced. Without this, a caller would spin waiting on a dead descriptor. The buffer check takes `m_bufferMutex` separately from `m_mutex`; I hold them one at a time to avoid ordering trouble.

Elsewhere, the view needs to distinguish a lost link from a user disconnect. It also needs to show the port name and reason in a non-modal notice, and the connect path must surface the ENOTTY refusal. Tests should pin these down: a temporary regular file is refused and left untouched; closing the peer of a pty yields LINK_PORT_LOST with a reason; bytes written just before the hang-up are still returned by `ReadExact`; and after reopening, `LostReason()` is empty.